When native code in the quenra extension runs out of memory, for instance while converting a text too large for what the process may allocate, the failure surfaces as an internal-failure PanicException. Sometimes it aborts the process instead. Running out of memory is not a bug in the extension. Nothing is left half made, so the module stays usable. Such calls should raise an ordinary Python MemoryError that callers can catch. A failure that happens while the panic exception is being built should still end the process, but the inner failure should be written to stderr first, so the cause is not lost.

Today ffi_boundary catches only InternalFailure and turns it into PanicException through raise_panic. Any std::bad_alloc or std::length_error thrown inside the work is not caught there. Since ffi_boundary is noexcept, that probably ends the process. expect_object makes the same mistake from the Python side. When an allocation through the C API returns null with a MemoryError pending, expect_object writes it as unraisable and calls fail, so a plain out-of-memory becomes a panic with the message "PyObject pointer is null".

My plan is to classify memory exhaustion at the boundary. In expect_object I check PyErr_ExceptionMatches(PyExc_MemoryError), clear it, and throw std::bad_alloc, so every allocation failure goes down one path whether it starts in C++ or in Python. ffi_boundary then catches bad_alloc and length_error, the latter for a string or vector grown past its largest size, and calls a new raise_memory_error, which is just PyErr_NoMemory. The single return of failure_value moves after the catch blocks. I could instead raise MemoryError directly inside expect_object and return null, but its callers have no error return, which is why it throws in the first place.

raise_panic also swallows everything inside its inner try with catch (...). If building the PanicException hits an InternalFailure, for example from expect_object's own fail, that message is lost and only "uncaught panic at ffi boundary" is printed after the report of the outer failure. I am pulling the report-then-make-then-abort sequence into a raise_reported template that reports an inner InternalFailure before calling abort_at_boundary. report and abort_at_boundary move out of the anonymous namespace so the header template can use them. raise_panic becomes raise_reported with a make_panic helper.

Tests should cover three cases. A huge conversion should give MemoryError, and the module should still work afterwards. A null object with a pending MemoryError should raise MemoryError, not PanicException. A new testing hook, fail_while_raising(outer, inner), should run in a subprocess and show both messages on stderr followed by the abort line. The PANIC_DOC text is only rewrapped.